Nothing checks that the container and table generators' previews obey the main menu's "Enable JavaScript" switch. A user who turns scripts off expects the preview not to run them. A user who turns them on expects it to. The switch should count as it stands each time a generator opens, not only at the first opening. I want a test for both generators that pins this down, so a regression shows up.

This test file drives the generators from the main window's menu. It checks that their output lands in the front document as one undo step. It never looks at what the preview does with scripts. The preview builds its browser with the first markup and applies its JavaScript setting there. So the setting may be read once and then kept, and a later opening may ignore the menu. A test has to open the generator more than once and flip the switch in between.

I'll write one data-driven test with a row for MenuContainerEditor and one for MenuTableEditor. For each, I open the generator first with the switch on, then with it off. I trigger MenuEnableJavascript only when its checked state differs from the wanted one. Each time I type markup into SynEdit1 whose script sets an element's text to "on". With scripts allowed, the element starts as "wait", so the check cannot pass before the script has run. With scripts off, it starts as "off" and must stay "off". After ButtonStart, I poll the shown page until the text matches.

The first opening starts the browser engine's processes, and a busy machine can be slow. So I give the poll a generous timeout, in line with the preview's time limit, which now counts from the load's last progress. Reading the page's text needs helpers that another generator test file also uses. I'll move them into a shared test support header and include it in both files. That duplicated code then goes away.